When two screens share a name, as two X screens under Xvfb both called "screen" do, asking for --output-screen by that name should not quietly pick one. It should refuse, list every screen by number, name and size, and tell the user to give a number.

Under X every screen reports the same name, "screen", so a name alone cannot tell them apart. The lookup behind --output-screen probably takes the first match today, and the user gets a window on a screen they may not have meant. I want an ambiguous name to be a usage error with exit status 2. The message should list each screen as "index: name WxH", so the user can see which number to pass. Matching by number stays as it is, and the existing part of this test still checks that "1" lands on the 1920x1080 screen.

The OnTheSecondOfTwoXScreensByIndex test already starts Xvfb with two differently sized screens, so I check the refusal there before the by-index run. I run the program through x.run with a 60-second timeout and print its exit status afterwards. I turn off ASan leak detection because the program exits early, and I filter out QStandardPaths noise. The test then pins down the whole message and "status 2" exactly, including the order of the listed screens.